The main window has no way to play-test a game. Trying out a ROM means leaving the program and checking it elsewhere, which slows down building a collection. I want a play-test command in the View menu, after Menu Preview, and as a toolbar button placed just after the Menu Preview button, so it sits with the other "look at what I've built" tools. Separately, the scan progress dialog should be able to use the same settings file the window was started with, as the menu preview and the command layer already do, instead of running without it.

Today `MainWindow` builds `ScanDialog` from only the services and the window. `WindowCommands` and `MenuPreview` are both given `options_.SettingsFile` converted to a `QString`. The View menu holds the preview's `ShowAction()`, and the toolbar is laid out from a fixed table of action and object-name pairs, with null entries standing for separators. There is nothing that lets the user try a game, so the need is a new feature, not a fix.

I'll put the feature in its own class, `PlayTest`, built from `ws_`, `*services_` and the window, and ask it for a single `Action()`. That follows the `MenuPreview` pattern, where the component owns its action and the window only places it. The other option is adding yet another action to `WindowCommands`, which is already large. I'll create it after `preview_` and before `BuildMenus()`/`BuildToolbar()`, because both use the action and would otherwise read a null pointer. In the toolbar table it goes right after `tbMenuPreview` and before the existing separator, so it shares the export/preview group. Its object name is `tbPlayTest`, matching the existing `tb…` naming that tests use to look buttons up. For the scan dialog, I'll pass the settings file as a third constructor argument, converted the same way as for the other two users. What the dialog stores there is up to `ScanDialog`, which changes alongside this.

The window tests need the new header. They should check that the View menu and the `tbPlayTest` toolbar button exist and carry the play-test action. For scans, they should confirm the dialog's Cancel button is enabled while a scan runs, and that a finished scan ends with exactly one centred information summary, shown last. The scan and play-test classes need their own look for anything beyond this wiring.